When a number field is left blank, in the document header or in a line that is present, the blank gets stored as it is. The formulas then see no operand where a zero belongs, and their arithmetic shifts. A blank number field should be saved as 0. The record preview should show the same values that get saved.

Right now EntryScreen::Save hands values() to the writer exactly as typed, through both Add and Save. Typed() formats Text(at) for each field. So a blank numeric field reaches storage and the preview as a blank. The fix is to derive the stored values separately. A copy of values_ gets the number-typed blanks in the header and in present lines replaced with "0". Save and Typed() both use that copy. Then the preview and what gets written cannot disagree. I don't rewrite values_ itself. That would change what the user sees in the fields, and it would make changed() compare differently against start_.

The edge cases matter. Absent lines keep their empty fields, because filling them would make a deleted line look filled in. Text fields stay blank. A field that is only whitespace probably counts as blank, depending on IsBlank. Tests should check that a blank numeric header field and a blank numeric field in a present line are stored as 0. They should also check that an absent line's fields, text fields, and typed numbers pass through unchanged, and that Typed() reports 0 for those same blanks.